When a fiscal code is verified, the place of birth is reported by name and province only. If the cadastral code belongs to a municipality that no longer exists, nothing says so. A code for someone born in Bellagio in 1950 is shown as if Bellagio were an ordinary current municipality. The verification should also report the year the municipality was suppressed, for example "BELLAGIO (CO) (soppresso nel 2014)". Municipalities that still exist should be shown as they are today. Users need to know whether the place in a code is historical.

Today `IndiceCatastale::costruisci` fills `m_voci`, with 26 × 1000 slots, with the index of the table entry for each letter-plus-three-digit code. When a code repeats, the later entry wins, because the file gives the current name last. `verifica` then stores only `v.voce`. It has the index but no table, so it cannot look up the entry's end year. Passing the table into `verifica` would change its signature and every caller. I would rather keep, next to `m_voci`, a parallel `m_anni` of `qint16` holding `tabella.annoFine(i)`. It is written under the same "later entry wins" rule, so the year always belongs to the entry that `cerca` returns. 0 means the municipality is valid today.

The new `annoSoppressione(lettera, numero)` first goes through `cerca`. That already returns -1 for an empty index, a letter outside A–Z, or a number outside 0–999. In those cases I return 0 and never touch `m_anni`, so bad input cannot index past the vector. A code missing from the table also yields 0. In `verifica` I compute the three-digit number once and use it for both lookups. `Verifica` needs an `annoSoppressione` member, probably defaulting to 0. The place text needs the "(soppresso nel …)" suffix whenever that value is non-zero. While I am here, I read the code through `tabella.codice(i)` rather than `codiceGrezzo(i)`. Whether the two differ for any entry still needs a look.

For tests, the property check should require `v.annoSoppressione` to equal `voce.annoFine` for every decoded entry. Recomputing the code from name and province should now pass the birth date to `trovacod`, so that a suppressed name resolves to the code valid at that date. The table-driven test should include RSSMRA50A01A744Y with the expected Bellagio text.